On a long 45° wire narrower than the minimum width, the width check builds violation strips whose vertex count grows with the wire's length instead of staying at a handful of corners. This happens when an edge has probes only at its far corner. Strips should stay small however long the wire is, so large layouts do not produce bloated geometry. The wire should still be reported once, covering its whole area.

The case that breaks is a 45° wire about 40 wide with a 40-wide leg at its upper end, checked with w = 50. The wire's upper edge only gets probes near its far corner. The start of the narrow run along that edge then has to be found by bisecting down from an odd position. That position is not on the binary grid that the other probes use. As far as I can tell, every halving step then settles on a slightly different point and leaves another vertex behind, so the strip collects vertices in proportion to the wire's length. I still need to trace edge_perp_violations_impl to confirm exactly where the off-grid midpoints come in. What I want is for this run to be bounded by its corners just like a run whose ends sit on the grid. Then the edge's start position would not matter.

The test should pin this down at two very different lengths, 1000 and 10000000. That way a vertex count that grows with length fails at once. Every strip from edge_perp_violations_impl should have at most 12 vertices. The full check should still return exactly one violation with actual_dbu equal to l, and its region's area should match the wire's area to within 1.0. That guards against the fix trimming off real narrow area while it removes vertices.